Atomic file writing is implemented separately in several places: the export code has its own save routine, and the database creation and template-copy code each roll their own temporary-file-and-rename logic. The calendar export should use the same shared write-then-replace behaviour as the rest, so that every part of the program behaves alike and fixes land once.

The calendar export writes its bytes through saveFileAtomically from the export save-file module. That routine follows a symlink to its target, writes with raw write calls that retry on EINTR, fsyncs, and commits a QSaveFile. Meanwhile, schema creation and template copying in the store build their own temporary-beside-target files with UUID names and rename them into place. Keeping three versions of the same idea invites drift, and export/save_file is the wrong home for something the store also needs. So the logic moves into a base atomic_file module with a replacing variant and a create-only variant, and saveFileAtomically leaves save_file.

In this file I only swap the include and call replaceFileAtomically, with the same path and bytes as before. The header comment for saveScheduleCalendar and the picture export get the same renaming. The picture code still includes save_file, probably for the new exportFormatOf. A test should check that exporting through a symlink still writes the link's target and leaves the link in place, and that a refused write surfaces as a Failure carrying the system's message.